The viewer tests need room to grow. The viewer is gaining the ability to save a picture of its window, and the test fixture needs to keep up. Two fixture needs follow from that. First, tests must be able to start the viewer with extra command-line arguments, such as a seed or an option, and still get a picture of its first frame. Second, tests that feed answers the viewer complains about on standard error should say so openly, so the harness treats those remarks as expected and does not flag them as failures. The tolerant pixel comparison that allows for Mesa's rounding is also wanted in other test files.

Today the fixture's `pictureOf` takes only an answers string and a time. It builds the launch itself with `launchWith`, runs `CViewerRun`, and returns the first frame from `shootViewer`. No caller can add arguments or set `bErrorsExpected` on the launch. Yet tests such as the unknown pattern, the unknown colouring, zero iterations, letters at the first question and an empty input all run answers that the viewer remarks on. Those remarks go to standard error before it computes. I want those tests to declare that the errors are expected.

I will split `pictureOf` in two. The core overload takes a whole `SViewerLaunch`. The existing string overload forwards to it, so current callers are unaffected. A small `pictureOfRemarkedAnswers` then sets `bErrorsExpected` on the launch from `launchWith` and calls the core overload. I prefer this to a boolean parameter on the string overload: a call site like `pictureOf("abc\n", "", true)` reads badly, while the named helper says what the answers are. The picture tests will switch to it for each of those cases.

`withinRounding` currently lives privately in the picture test file. It allows a difference of at most 1 per channel, because Mesa rounds inconsistently between frames. I will move it into this shared header as inline and add `std::abs`'s header `<cstdlib>`. Next to it goes `differingPixels`, which counts the pixels of two same-sized pictures that differ by more than that rounding. A comparison of a saved picture with the window will probably use it. It assumes equal dimensions, so callers should check `hasViewerSize` first. The picture tests' local copy must be removed to avoid a redefinition.